When the server stops responding partway through a PDF upload, the stall limit does not take effect promptly. The upload is abandoned only up to about a second after the limit passes, because nothing checks on a quiet transfer more often than that. Quitting while an upload is stuck therefore waits longer than it should, and tests cannot use short stall limits with tight timing. A stalled upload should be given up within about a tenth of a second of its limit, and never before the limit.

PostPDF installs progress_callback through kXferInfoFunction with a watch object, then runs the transfer with curl_easy_perform. The callback is what cancels a stalled upload, and it can only act when libcurl calls it. While bytes are moving that happens often. When the server holds back its answer, libcurl calls it only about once a second. So the stall limit is honoured only to within a second, and the constant in the upload-thread code says exactly that.

Lowering the stall limit would not help, because the lateness comes from how often libcurl looks in, not from the limit itself. I want to drive the handle myself. I'll add the handle to a multi handle and loop on curl_multi_perform, calling curl_multi_poll with a 100 ms timeout between passes. Each pass lets libcurl run its progress check, so the callback fires at least that often even when nothing moves. When running reaches zero, I read the CURLMSG_DONE message for this handle and return its result. That keeps CURLE_ABORTED_BY_CALLBACK reaching fCancelled exactly as before. If multi init fails I return CURLE_OUT_OF_MEMORY, and if adding the handle fails I return CURLE_FAILED_INIT. If the multi interface fails partway through the loop, I fall back to a receive error. Once the handle is added, I remove it and clean up the multi handle afterwards.

The comment on kLongestWait should be updated to say "a tenth of a second". The quit test should then check both bounds. With a 500 ms limit and a server that holds its answer back, quitting should wait at least 300 ms, so the upload is not given up early, and less than 1100 ms. The test's fixed sleep and its loose 2500 ms bound can go.